Double-clicking a file in the main window's list does nothing. It should open a preview of that file's first lines. The preview window needs the same design font and twips-based layout as the other forms, and each form currently sets those up on its own.

Today this header does two jobs. It handles text: showing core bytes as QString and turning paths back into bytes. It also converts design geometry: twipsToPixels rounds twips × logical DPI / 1440. Form1 and Form3 each read the screen's logical DPI themselves, falling back to 96, and wrap the conversion in local lambdas. Form1 also registers substitutions for "MS Sans Serif" and builds the 8.25 pt font inline. A preview window would be a third copy of all this. So I'm moving the geometry and the font into one shared design module that takes the widget. Then this header goes back to text only, loses QtMath, and its comment says so.

I could leave twipsToPixels here and add the font beside it, but layout doesn't belong in a text header. The shared helper has to keep the same per-value rounding and the 96 DPI fallback when there is no screen, so Form3's fixed size doesn't shift. Any other caller of twipsToPixels still needs a look. Tests should pin down each form's size and, for the preview, its caption and text.